Widget setters can still change widgets of a nested dialog that has already ended. This happens when the enclosing dialog goes on and opens a new nested dialog at the same depth. Those old IDs should be rejected with the usual "Not allowed ID in SWGBUT/SWGATT/SWGTXT" message, and the getters should keep answering. The enclosing level's own widgets must stay changeable.

There is a second problem. When the widget table is full, opening a nested dialog should fail cleanly. It should print "Too many widgets in WGINI!", return -1, and leave the dialog level and widget count unchanged, so that the outer dialog can still be finished normally.

The setters probably decide whether an ID is allowed from its status and the depth of the dialog it belongs to, not from which dialog instance owns it. A case shows why that fails. At top level, wgini returns 1 and wgpbut returns 2. A nested wgini then returns 3 and its button gets ID 4, and wgfin ends that nested dialog. The outer level then makes button 5 and opens another nested dialog, 6, at the same depth. If depth is the only test, entry 4 looks like it belongs to the current nested level, so swgbut, swgatt and swgtxt act on a widget whose dialog is gone. Each setter should print its "<<<< Not allowed ID in …!" line for such an ID.

I want the rejection to sit in the setters' permission check rather than in the table itself. gwgbut(4) should still return 0. The table entry at index 3 should keep status kActive, so I am not reclaiming or flagging entries when a nested level ends. The outer level's button 5 must stay settable with no output, which tells me the check has to separate "belongs to an ended nested dialog" from "belongs to an enclosing level that is still open". Both wgfin calls at the end must still unwind cleanly.

For the full-table case, with nwid at 200 the other creators already report "Too many widgets" and return -1. A nested wgini needs the same treatment. It must check for room before it touches any level bookkeeping. Afterwards nlevel should still be 1 and nwid still 200, and the output should be exactly ">>>> Too many widgets in WGINI!". The following wgfin should then close the outer dialog as usual, which I pin by checking that iwgini is 2 afterwards. I still need to look at how wgini orders its level increment against the allocation.